The label warnings that align and dist print come from their own shared CLI helper, and they differ from the library's matrix checks in wording and coverage. Labels that break rows or tab cells go unreported there. Label findings should come from one library check that works on a bare list of labels, so every command reports the same things.

Today check_dist_mat checks labels only as part of a whole dist_mat_type. Meanwhile warn_about_labels in the CLI helper does its own pass over a vector of string_view: tree-safe rewrites, a cut at 10 bytes inside a UTF-8 character, empty written labels, and labels written alike. It never looks at line ends or tabs. Its notions also differ from the library's. It treats an exact repeat as written alike and stops at the first empty or alike label. The library records a DUPLICATE_LABEL separately and reports at most one finding per kind. I want a library function, check_labels, that takes the labels and a label_form_type and returns dist_finding_type findings. It needs no matrix, because alignments have labels but no distances yet. I also want a taxon overload that works on labels alone.

Edge cases: the empty-as-written and written-alike checks are skipped for AS_STORED and CELL. The line-end check applies to PHYLIP, NO_BLANK and CELL, and CELL also counts tabs. A label that is already empty should not be reported as made empty. The CLI callers still need a look so they turn these findings into warnings, and probably check_dist_mat should delegate to check_labels. Tests should pin down one finding per kind and which forms each check covers.